Today, when a read meets a reply it cannot use, the user is always told the server did not answer, even when a reply did arrive but could not be decrypted or broke off after its header. Reads should be able to tell these cases apart, so the user hears "the server sent the item, but it could not be read" when something actually came.

In `dispatchMessage`, every failure ends with `return false`, and the requester hears (-1, 1) whether nothing came, the header came and the rest broke off, or decryption failed. `m_replyUnreadable` records the decryption failure, but only on the dispatcher instance. The code that judges a read works from the ercode pair after the exchange and cannot reach that instance. So I want a static record of the last exchange, alongside `s_sessionEndedByServer`, that reads can consult through `lastReplyUnreadable()`.

In the early-return branch, the codes stay (1, 1) until a header is taken and become the reply's after that. So codes other than (1, 1) mean something came. The flag must be set both ways there, not only to true, so a stale value never survives. A decryption failure sets it true. `clearOutcome` resets it with the other outcome fields.

Elsewhere, the reads helpers, the browser view and the document-key opener need to map this to an "unreadable" outcome. Tests should check that an undecryptable reply reports true, and that broken replies report true exactly when their header codes differ from (1, 1).